When the window is resized and the parameters stay the same, the last run's trace is drawn again over the new scene. Today that redraw feeds the trace back one segment at a time, rebuilding it piece by piece and painting each segment as a separate short line. That is slow for long traces and changes what is kept. When the scale has not changed, the trace should come back exactly as it was and be drawn as continuous lines.

Right now `PlotSurface::drawTraces` takes the traces by const reference. For each polyline from `trace.store.forEachPolyline` it walks every pair of points, calls `list_.addTrace` for that segment, and paints it with `painterFor(mapping_).line`. So a trace taken out by `takeTraces` goes back into the `DrawingList` rebuilt from scratch, even when the store's scale already matches the list's. Each segment is also drawn on its own, which costs time and probably shows joints between segments at wider pens.

I'll take the vector by value so each trace can be moved. Before the move I'll copy `store.polylines()` and the width, because the trace is gone afterwards. Then I'll offer the trace to the list through a new `DrawingList` method, declared in the list's header. That method keeps the trace unchanged only when the store's left, top, right and bottom equal the current scale, or 0,0,1,1 when no scale is set. Otherwise it declines, and I fall back to the old per-segment `addTrace`. Either way, each polyline is painted in one `polyline` call. The header signature of `drawTraces` changes to match, and since `redrawForResize` passes an lvalue it now gets a copy.

Tests should cover three things. With an unchanged scale, the list should hold the original trace untouched. With a changed scale, the segment-wise path should still record the trace. A trace with single-point polylines should add nothing and not crash.